The window dump, which the tests use, prints a pivot window's design only when the window is a Tbase_OLAPreport. Sale pivot windows (Tbase_SaleOlAP) therefore show no design line, even though they share the same pivot core. Both pivot bases should dump their design the same way, so tests can compare them.

DumpWindow checks for a design with a qobject_cast to Tbase_OLAPreport, and only then prints whether the fields are kept across runs or made anew at every run. The other test helpers are moving to Tbase_PivotWindow so that each scenario can run against both Tbase_OLAPreport and Tbase_SaleOlAP. Those helpers are OpenPivot, Run, StatementOf, ReportRows, WhileRunning and WindowState::Of, beside the templated Runnable and ExportReport windows. The dump has to follow them. If it does not, a sale window's dump silently leaves out the design section, and a comparison between the two bases fails for a reason that has nothing to do with behaviour.

I will cast to Tbase_PivotWindow and include its header instead of unt_BaseOLAPreport.h. I will not add a second cast for Tbase_SaleOlAP, because the shared base is where Design() lives. For qobject_cast to work, the base probably needs Q_OBJECT, and that is worth checking. Any window that derives from neither base still gets no design line. A test should dump a sale window and check that its design line matches the line for an OLAP report with the same design.